When a sender is a client of the same audio server but runs its samples at another rate, its counter is only ever observed at the start of our own periods. Its arrivals then land on our period grid and slip by a whole period now and then. The line fitted through them can tilt by that much over its span and read a drift of hundreds or thousands of ppm that is not real. The rate line needs to say how little it can tell in such cases, so that such a reading is not mistaken for a clock step or a real drift and followed.

The rate-line tests drive a simulated counter through `Counter::run`. Each arrival is observed at `now + late`. The lateness is up to 2 ms as a rule, and 30 ms one look in fifty. That models a sender seen about every millisecond. Nothing covers a sender whose count only changes when our own cycle begins. Such arrivals are quantised to a period of 256 frames at 44.1 kHz, roughly 5.8 ms. They scatter by a full period, and a fit over a span of tens of seconds can read a slope off by spread over span. The line reports its time, rate, span and whether it is anchored, but nothing of its scatter, so anything downstream treats a tilt from a grid slip as a real drift.

My plan is to give the line a measure of its own scatter, `spread`. This is the 5th to 95th percentile of lateness. I also add `slopeUncertainty()`, which is spread divided by span, and falls back to 1 when there is no span. I prefer reporting the uncertainty over trying to detect and filter the grid, for two reasons. A grid-bound sender really cannot be measured better than that. And the consumers, `Player::measure` and the clock follower, can weigh a reading against it. The player sums the sender's and the server's uncertainties into `lineUncertaintyPpm`. The follower then has to refuse to follow, or to call something beyond reach, when the drift read lies within that uncertainty. That follower logic, and how it uses the field, still needs a careful look.

In the test I add a `cycle` field to `Counter`. When it is positive, each arrival is seen at `ceil(now / cycle) * cycle` instead of `now + late`. The zero default keeps the existing tests unchanged. The new test runs with drift at -300, 0 and +1000 ppm. It warms up for 6 s, then steps 540 times by 0.1 s. At every step it checks three things. The rate must stay positive. The spread must exceed half a cycle, so the grid is not hidden. And the error of `driftPpm()` against the true ppm must never exceed `slopeUncertainty()` in ppm. The line may be off, but never by more than it admits.

As a counterpart, the same counter seen every millisecond for 20 s should have a spread under 2.5 ms and an uncertainty under 150 ppm. Without that check, a line that always claimed huge uncertainty would pass the first test trivially. I also update the header comment of the test file to mention this new case.